While the slot table is held to build the status reply, every state and progress getter still takes the engine's lock again for each slot. Inside a hold, those getters should read directly, so a long reply stays cheap and the poll is held up less.

Today the header says that, between ruxoHoldSlots and ruxoReleaseSlots on one thread, the getters only re-enter the engine's lock. For a caller such as the status reply that walks many slots, that means a lock acquire and release per getter call, such as ruxoGetStreamBitrate or ruxoGetStreamProgress, even though the hold already keeps out any start, stop or poll. I want the state and progress getters to see that the calling thread holds the slots and then read without locking. Making the lock non-recursive or removing the hold would not do, because callers outside a hold still need the lock.

The implementation probably tracks the holding thread and has the getters check it. Other threads must still lock as before. The header comment has to say the getters skip the lock rather than re-enter it. The rules stay: hold briefly, and take the configuration lock first. A test should check that getter values inside and outside a hold match, and that a getter on another thread still waits while a hold is active.